The UTF-8 well-formedness check is written out twice, once in the router for decoded path parameters and once in the reaction handler for the emoji key. Both copies are identical loops. I want a single shared check in the UTF-8 utilities so both callers use the same rule and it can't drift.

Right now the router file and the reaction handler file each define their own `is_utf8`. Each walks the bytes, skips ASCII below 0x80, and otherwise asks `core::utf8::sequence_length` for the length of the multibyte sequence. A zero length means the bytes are malformed and the check fails. The UTF-8 header already exposes `sequence_length` inline, so the natural home is a `noexcept` inline function next to it, `core::utf8::is_valid(std::string_view)`. I'm keeping it inline and not moving it to the .cpp like `decode`, because it is small and sits on the per-request path for every parameterised route.

After that, both local copies go away. `Router::find` and `set_reaction` call the shared function, and their behaviour stays the same. Edge cases a test should pin down: the empty string is valid; pure ASCII is valid; a lead byte truncated at the end of the input is rejected; a stray continuation byte is rejected; an overlong or surrogate sequence is rejected, provided `sequence_length` already refuses those, which I should confirm.